The player's music ignores the chosen output. Whatever output is named, playback goes through a default Music, and it is not muted or timed to match the options. When the output cannot work (no audio device, no SoundFont, no such port), the music goes silent without saying so. The user should be told why once, when the first song starts. A player that plays no music should say nothing. It should also be possible to switch output and toggle mute from the window's menu, and a --fast run should let the music's time be moved on by hand.

At the moment PlayerMedia builds a bare Music in its constructor and keeps the options without using them, so output, mute and fast do nothing for music. I'll build the output with MakeOutput from options.output. It throws UnknownOutput for a meaningless name, and for a known output that fails it falls back to a silent NullOutput and hands back a problem string. I store that string as musicProblem_. The timebase depends on options.fast: a SimulatedTimebase, which I keep a raw pointer to so advanceMusic can call advanceBy, or otherwise a ThreadTimebase. After that I apply setMuted(options.mute). I don't print the problem at startup, because a player that never starts a song should stay quiet. Instead setProblemReporter passes the reason and a callback to Music::SetSilentReason, and PlayBgm fires it once, outside the lock, when a song loads.

setMusicOutput builds a new output, records the name, and clears the pending reason so an old problem isn't reported later. It returns the new problem for the menu to show itself. In real time advanceMusic does nothing, since simulated_ is null. Tests should pin down four things: an unknown name throws; a broken output reports exactly once, on the first song; switching output clears the report; with --fast, advanceMusic makes the timer calls that fall due.